The port list's tool tips say nothing about a USB-serial adapter's latency timer. A user choosing a port cannot tell whether low latency is on, even though a slow timer can noticeably lengthen tests. The tool tip should show the timer and whether low latency is on, in the window's language.

Right now PortToolTip builds one line per known fact: description, manufacturer, USB vendor:product and serial number. PortFacts has no field for the adapter's latency timer, so the tool tip cannot mention it. I am adding a latencyTimerMs field that defaults to -1, meaning no adapter or no timer. SystemPorts fills it from the sysfs reading in link/PortTuning.h. The tool tip appends a last line only when the value is 0 or more. I take the wording from LatencyTimerText in the link-failure text table, not from a string in the port list, so the wording and translations for the timer live in the texts file next to the other low-latency texts. That means PortToolTip and PortListFrom both take a language argument, defaulting to 0, and PortListFrom passes it through.

The test should pin down the exact last line for 16 ms ("low latency off") and for 1 ms ("low latency on"). It should also check the Traditional Chinese text through PortListFrom with language 2, which proves the language really reaches the tool tip. The existing cases still get the tool tips they had, since their timer stays at -1.